In the labour-rate editor (労務), pressing Enter or 登録 with nothing changed still goes through the full registration. It rewrites the labour-rate file, recalculates the estimate and shows the change notices. An unchanged confirm should just close the editor. It should leave the file and the estimate untouched and say nothing, so that users aren't told about a change they never made.

Today CRoumuDialog::OnOK takes WorkingLines() and goes straight to StoreSettingsFile on doc->labourListPath with LabourFileBytes(lines). Everything after that follows: the estimate is recalculated, and the master's notice and the restart notice are shown. Nothing checks whether the lines differ from what is already registered. Comparing only against doc->labourLines is not enough, because the file on disk could differ from what the document holds. In that case registering would still change something.

I'll add a helper in the anonymous namespace. It returns true only when labourCount equals the line count, each labourLines entry matches, labourListPath is non-empty, and the file read back with ReadWholeFile (limited to the expected size) equals LabourFileBytes(lines) byte for byte. When it holds, OnOK runs UpdateData(true) and ends the dialog with IDOK, with no write. The test should press Return in the unchanged editor and then check four things: the dialog is gone, exactly one answer was seen, the file's inode and content are unchanged, and the document's EditStamp has not moved.